The test of how a logged body line is cut at 4000 characters does not really check that cut. Its sample body is one long string, and long strings are themselves shortened to 120 characters with a length note. If the body is run through that shortening before the line is written, the 4000-character limit is never reached. I want the test to use bodies whose JSON text is exactly 4001 and 4000 characters after that shortening. Then it can confirm the line is cut with the total at 4001 and written whole at 4000.

Right now the test builds its sample with `ofLength(n)`, a single JSON string of n−2 'a's, so its dump is n characters. It then expects `bodyLine` to print 3999 'a's after the opening quote, followed by the truncation note. The same test also shows that `redact` turns any string longer than 120 characters into its first 120 plus "… <N chars>". `bodyLine` probably passes the body through `redact` before writing it, which I still need to confirm. If it does, a 3999-character string shrinks to about 130 characters, and the expected text cannot match. The 4000 case would fail too, and even when it passes it checks nothing but the size.

So the sample must reach its length through many short values that redaction leaves alone. I build an object whose entries are keyed with four-digit names like `k0000`, each holding 100 'a's, which stays under the 120 limit. I add entries until the dump is within 130 of the target. A final entry, `zzzzz`, then carries exactly the number of 'b's still needed. That entry costs 11 characters of overhead, the same as one of the `kNNNN` entries. Where the loop stops, the filler comes out between roughly 8 and 119 characters, so it is never negative and never long enough to be shortened. Every key is a plain name that should not look like a secret.

Inside the helper I assert that the dump is exactly the target, so any mistake in the arithmetic shows up there. For the test itself, the 4001 body should give "L " plus the first 4000 characters of its dump and the total note. The 4000 body should come back as "L " plus its whole dump, compared as text and not just by size. The null body should still give an empty line.